F1 context help only works in the main window, where it is wired up by hand. Other program windows, such as the About form and the placeholder windows, cannot get the same behaviour without copying that code. Even in the main window, F1 on a highlighted menu item with no topic opens no help at all, and F1 inside a submenu closes only that submenu, leaving its parent menus open over the help window. F1 should behave the same in every program window.

Today MainWindow handles F1 itself. `createMenus` installs the window as an event filter on the four top-level menus and adds an F1 action bound to `showContextHelp`. `eventFilter` looks up a topic with `menuHelpTopic` using the object name of the active item, or of the menu when no item is active. It then closes that one menu and shows help only if the topic is non-zero. `showContextHelp` walks up from the focused widget looking for the `helpTopic` property and falls back to 200. Separately, forms mark themselves with a raw "nudgewellForm" property, and `onFocusWindowChanged` reads that property directly. All of this lives on MainWindow, so no other window can use it.

I want one helper that any window can install, plus a small API for marking and recognising program windows. Rather than keep a name-to-topic lookup that only MainWindow consults, I'll have `setMenuHelpTopics` stamp `kHelpTopicProperty` onto the matching menus and actions. Then the generic filter just reads properties: the active action first, then the menu, then the window topic. While doing this I'll also close the whole chain of parent menus. The helper collects menus with `findChildren` when it is installed, so the call must come after the menus exist, which means after `createMenus` and `layoutControls` in the constructor. `QWidget::find` can return null, so the check for a program window has to accept null.

Other things move with this. `Services` goes to a ui header, the twips header moves under ui, and the forms switch to the marking call. Tests should pin down the fallback order, that nested menus close, that F1 outside menus gives the focused control's topic or 200, and that the returning-from-form logic still works.